The main menu's first frame waits while the backdrop, with its glow and card fan, is painted from scratch at start-up. The menu should show its backdrop at once, using art prepared ahead of time beside the program when it is present. It should still paint the backdrop itself when that art is missing or unusable.

Today frmMain's constructor sets m_backdrop from MenuBackdrop::Paint(), so every launch pays for painting the panel, logo, glow and card fan before the window can show anything. MenuBackdrop now offers Load(folder), which reads raw 32-bit pixels of exactly the window size from the folder it is given. If the file is absent or any other length, it falls back to Paint(). I give it QCoreApplication::applicationDirPath(), since the build writes the art beside the program, not in the working directory, which can be anywhere. That needs the QCoreApplication include. Because the application object has to exist before that call, I should check that frmMain is only built after it.

Nothing else in the constructor needs to change. A test should check that a folder with no art, or with a file of the wrong size, gives the same pixels as Paint(). It should also check that art written by SaveArt loads back fully opaque and matches what was painted.